Several mutation and fuzz tests each build their seed corpus by walking a fixture folder, filtering by extension, reading the files and sorting them, and each does it slightly differently. The order is not always fixed and the code is repeated. The testing helpers should give every test one shared way to load a folder of fixtures as names and bytes in a stable order.

Right now the document, VCD and condition-file tests each open a `std::filesystem::directory_iterator` themselves. The document test sorts name/bytes pairs. The condition test sorts only names and then reads each one through `goldenBytes`. The VCD test does not sort at all, so its corpus order depends on the filesystem. Since mutation runs are reproduced from a seed, the order of the corpus matters as well. I'll put one function next to `readFileBytes` in the testing helpers. It returns (filename, bytes) pairs for a folder and extension, sorted by name, so every caller gets the same deterministic order.

I'm using the `error_code` overload of the iterator, so a missing folder gives an empty corpus instead of throwing. The callers' `ASSERT_GE` checks on corpus size still catch that case. The extension is compared including its dot, as in ".vcd". A file that can't be read comes back as "" through `readFileBytes`. After this, the callers can drop their own `<filesystem>` and `<algorithm>` includes. A test should check that the helper returns files in name order and ignores other extensions.